A configuration file that declares UTF-8 but contains a byte that is not valid UTF-8 fails to load entirely. This typically happens when someone edits it in a single-byte code page, for example an "é" saved as one byte. Such a file should load instead, with each stray byte read as the character of the same value, the way a file without a declaration is read. On save, it should be written in whatever encoding its text then needs.

Right now load_from_memory takes the declared encoding from detect_encoding and passes the bytes unchanged to the parser. When a UTF-8 document holds a byte outside any well-formed sequence, the parser lets that byte swallow the quote after it, so Parse reports an error and the file is refused. The test table pins that refusal for phrase='a\xE9z'. I could decode the whole document as Latin-1 once any stray byte turns up. That would garble the valid sequences around it, though, and a replacement character would lose the byte's value. So I'll repair the text before parsing: each lone byte at or above 0x80 becomes the UTF-8 form of the code point with that value, and everything else is copied as it is. The edge cases are a lead byte with nothing after it, such as a trailing \xC3 just before the closing quote, and a lone \xFF. An encoded surrogate like \xED\xA0\x80 must still come through as its own three bytes, so I need to check that decode_utf8_character gives it length 3 and not 1.

The repair makes the text longer, so is_within_parser_limits has to run on the repaired text. The size limit stays on the stored bytes. The new test puts a valid é, a \xFF and a truncated \xC3 in one attribute. It expects "a\u00e9z", and a save under the header with no declaration, because every character then fits in a single byte. The two size-boundary cases leave this table. That limit is probably better pinned where load now passes it to read_file, and I still need to check how that cap is enforced.